Amounts the database works out itself are not rounded to the fillér. A meter reading of 10 units at 520 charges the owner 5 199.999999999993 instead of 5 200. A payment of 5 200 then leaves a tiny nonzero balance, and the month's posting carries the same noise. Pro-rated monthly charges behave the same way, for example 4 838.709677… instead of 4 838,71. Products and shares of amounts computed in the database should be rounded as the program rounds money. Meter charges already in the current account should also be cleaned, but not in closed years.

Today the triggers on ALB_ORAK_ALLAS write a meter charge as reading difference times unit price. ALB_ELOIR_HAVI_TETELEK splits a month's charge by days. Neither result is rounded, so the binary noise of doubles reaches KARTON.TFT and from there the posting procedures (MEROORAFKV_UPD, ELOIRFKV_UPD and the others). The cause is the missing rounding at the point where the database multiplies or divides money. Rounding in the client would not help, because the triggers and procedures compute the amounts themselves. So I give the database the program's own rounding as a function, KEREKIT, and alter the two triggers and the eight procedures that compute products or shares to use it. I create it only if it is absent, and I commit before the triggers and procedures that depend on it are altered. This all goes into a new step 1106 within the 1.49.4 version. The keeping catch-up step that held 1106 moves to 1107.

Old data needs a repair too. I round TFT to two places once, only on KARTON rows that an ALB_ORAK_ALLAS reading points to and only where the value actually differs. Rows whose house has a ZARAS entry for the year of BIZDATUM are skipped, since a closed year's figures must stay as they were. An EXECUTE BLOCK over the distinct KARTONIDs keeps this as one statement, labelled for the log. The pro-rated charges written before are probably left alone by this repair. I should check whether any of them need the same treatment.

Tests should pin the following. Readings of 123,45 and 133,45 at 520 give exactly 5200 at full double precision. A payment of 5 200 then leaves a balance of exactly 0. The month's posting carries 5200 on both sides, with a total of 10400. A unit price of a third of a forint is charged as 33,33. The day-split charges should read exactly 4838.71 and 5161.29 and still add up to the month's total. The existing meter-charge test must accept a rounded TFT.